With "Constrain Proportion" on, a resize layer should keep each photo's own proportions inside the layer's width × height box. It should not squash every photo to exactly that size. Batches mix portraits, panoramas and odd sizes, and distorting them ruins the output. A photo with the editor's proportions should still come out at exactly the box size, even when its proportions differ from the box only by pixel rounding. Unlocked sizes and percentage sizes keep working as they do now.

The lock setting probably only ties width to height in the panel while the editor's photo is open. When the layer runs in a batch, the stored width and height are probably applied to every photo as they are. A 400 × 300 box would then stretch an 800 × 1200 portrait to 400 × 300 instead of 200 × 300. The fix is to compute the target per photo when the lock is on: scale the photo by the smaller of the two box ratios, so the width limits a 3000 × 1000 panorama (400 × 133) and the height limits a portrait. Small photos such as 100 × 75 grow to fill the box rather than keeping their size.

The hard case is near-equal proportions. When the lock derives the height from the width, the box itself is rounded. A 4000 × 2999 editor photo with a width of 800 gets a height of 600, and a strict fit would produce 800 × 599 or a similar off-by-one size. So if the photo's proportions match the box to within a pixel, the target should be exactly the box. The same holds for 4001 × 3000 against 400 × 300. Percentage targets need not be proportional (50 % by 25 % turns 800 × 1200 into 400 × 300), and they pass through unchanged, as does any unlocked pixel target.

I want the per-photo target computation callable on its own, taking the panel state, the photo's size and the lock, so it can be tested without building images. The test should pin down the whole resize on several shapes and also the bare computation: the editor case, the unlocked case and the percentage case.